The test listener on the accessibility bus only hears property changes, state changes and focus. It misses caret movement and text selection changes. Tests therefore cannot check that a screen reader would learn where the caret is or what text is selected. It should receive those events too, the way a real screen reader does.

Right now Listener::listen connects to the bus at the registry's address. It subscribes onEvent to the PropertyChange and StateChanged members of org.a11y.atspi.Event.Object. Then it calls the registry's RegisterEvent for "object:property-change", "object:state-changed" and "focus:", so the program starts sending those events. Nothing registers or connects for caret or selection events. A program probably only emits those once a client has registered for them, so listening alone would show nothing. Both halves need the new events. I add TextCaretMoved and TextSelectionChanged to the connected members, and "object:text-caret-moved" and "object:text-selection-changed" to the registered event strings.

Everything still flows through the same onEvent slot into BusEvent. The header comment listing member names should mention the two new ones, and the class comment should say caret and selection are covered. The `connected &=` check still covers every connect, so a failed subscription reports the same error. A test should move the caret and change a selection in a text field, then assert that BusEvents with those members arrive. It should also check that detail1 carries the caret offset, though the exact meaning of the arguments still needs a look.